The main window offers only its designed controls. There is no keyboard way into the results features: copy, export, the Analysis window and help. Users want Ctrl+Shift+A, C and E and F1 to work wherever the focus is in the window. An open Analysis window should also get its own keys first.

Right now PreTranslate only looks at messages for the main window or its children. It decides per control kind what a key means, using ControlOf and the open-list state. No path turns a key into a menu-level command, so the new commands would only be reachable with the mouse. I'm adding the menu bar, the context menu and a RunCommand entry point alongside this. The shortcuts belong at the same level. Before the control-specific handling, I'll map WM_KEYDOWN through ShortcutCommand with the Ctrl, Shift and Alt states and run the command.

The order matters. The Analysis window is a separate top-level window, so it gets the first chance to consume the message before the hwnd_ ownership check would reject it. Shortcuts are checked only after that check, so keys in other windows never trigger main-window commands. Tests should pin down that Ctrl+Shift+C in an edit copies results instead of reaching the edit. Plain keys must still go to the controls. F1 must open help.